The JPEG decoder spells "colour" in American form in its colour-model names and in the header file that declares the conversion routines, while the rest of the project probably uses British spelling. This mixed spelling makes names harder to guess and to search for. The colour-model type, the routine that picks the model, and that header should use the British spelling consistently. Behaviour stays exactly the same.

Today RowWriter takes a ColorModel in its constructor and keeps it in model_. Convert switches on ColorModel::Grey, YCbCr, Rgb, Cmyk and Ycck and dispatches to GreyToRgb, YCbCrToRgb, PlanesToRgb, CmykToRgb and YcckToRgb. The enum sits next to ScanHeader and StreamTables. ChooseColorModel picks the model from the component count, the Adobe transform, the JFIF flag and the 'R','G','B' component ids. Decode hands its result straight to RowWriter. The converters themselves come from "picdll/jpeg/color.h". The only thing wrong is the spelling. The logic is fine, so this is a pure rename with no change in behaviour.

I rename the enum to ColourModel, the chooser to ChooseColourModel, and the include to colour.h. I considered keeping a ColorModel alias so older callers still compile. It would leave two spellings in the codebase, which defeats the purpose, so I rename every use instead. That means the header with the enum, the chooser's definition, RowWriter's declaration and member, the call in Decode, and this file's constructor and switch all change. The file on disk also has to become colour.h. I still need to check for any other includers of color.h and any remaining uses of the old names, such as tests or other decoders. No new test is needed. The existing decode tests for grey, YCbCr, RGB, CMYK and YCCK images should still pass and produce identical pixels, and a clean build confirms nothing still refers to the old names.